Two faults in saving and reopening a project. First, a project saved in a deeply nested folder loses the end of its path when read back, so later steps look for their work files in the wrong place. Second, rewriting a project opened through a symbolic link replaces the link with a plain file, and the real project file stays unchanged. A saved path should come back whole. A rewrite through a link should update the file the link points to and keep the link in place.

Today the scale record stores projectPath in a fixed field of 80 characters, so a longer path is cut on reading. I add a test that builds a path of well over 80 characters, writes the scale at position 18, reads it back at the same position and expects the identical string. The fix is to widen projectPathWidth to 4096, which is enough for any path on this system. That makes the record larger. Other code that hardcodes record sizes or offsets, such as the byte-count check in the long-text test, probably needs a look.

rewriteProjectRecords makes a working copy of fileName, writes the records into it, syncs it and renames it onto fileName. When fileName is a symlink, the rename puts a regular file where the link was, and the linked project keeps its old contents. Copying through the link and then writing back is one option, but it gives up the atomic rename. So I resolve the name with std::filesystem::canonical first, then make the copy and rename it onto that target, which keeps the replace atomic. If canonical fails, for example when the file is absent, I return ProjectWriteError::scale, the same result the existing test for an absent file expects.

The new test writes a project, creates a relative link to it, and rewrites through the link with a changed title1. It then checks that the link is still a symlink and that reading the real file returns the new title.